Several test files each carry their own copy of the same small helpers. One reads a whole file into bytes, one saves and restores HOME around a call, and one looks up a named child widget. The copies drift apart, and some are written inline instead of through the helper. The tests should share one version of each, so the suites stay consistent and shorter.

In this desktop test, TestDesktops has a private template member, control, that calls findChild on a window with a Latin-1 name. One test skips it and calls findChild on the colour menu directly with a string literal. Other suites repeat the same kind of thing. One has a contentOf that opens a QFile and returns its bytes or an empty array. The golden-file loader does the same inline. Two HOME tests save the variable with qgetenv, set or unset it, and restore it by hand. A failing check between set and restore would leave HOME changed, though the current code restores before it compares.

I'll move these helpers into a shared support area under a testing namespace. The widget lookup goes into a widgets header, the file read into a files header, and HOME into a scoped object that restores the variable on destruction. Here I drop the member template, pull control in with a using-declaration, and route the colour-menu lookup through it too. That lookup takes menu.get(), because control takes a plain QWidget pointer. The shared control has to keep the same default template type and Latin-1 name handling, so existing calls still compile and new ones such as control<QMenu> work. No behaviour should change: the same tests should pass unchanged.